When a worker or self-update host process receives SIGTERM or SIGINT, it does not end. These roles have no window, so the request to shut down never ends their message loop, and the process runs on until something kills it. A signal should instead end these roles in an orderly way. The running workflow should be unloaded, the process should log that shutdown was requested, and it should exit cleanly within a bounded wait.

Today Host_RunMessagePump sends the browser role to WebBrowser_RunMessagePump. For the worker and self-update roles it spins its own loop. On each pass, a pending Host_TakeShutdownRequest only calls Host_Shutdown. The loop ends only when a self-update workflow goes from active to inactive, or when the worker finds itself disconnected. Host_Shutdown by itself evidently does not make either of those happen, so a signal leaves the loop running. A self-update workflow that is sleeping keeps the process alive.

I plan to record a deadline the first time a request is taken, a fixed number of seconds ahead, and to log "Shutdown requested". For self-update I also call WorkflowManager_Unload so the running workflow stops. After that, the loop breaks right away for the worker, and for self-update it breaks once WorkflowApp_IsActive goes false or the deadline passes. The deadline only acts as a flag once it is nonzero, so later requests on later passes do not call Host_Shutdown or Unload again. I compute `active` once, before the break check, and the existing wasActive logic reuses it. I would not rely on the wasActive path for this: if the signal lands before the first active pass, wasActive is never set and the loop would never end. The timeout covers an unload that hangs.

The test should run both roles. Self-update gets a workflow that sleeps a long time. Each role is sent SIGTERM once it is ready, and the test expects exit code 0 within the wait and "Shutdown requested" in the output. Whether Time_GetCurrent returns seconds as a double still needs a check before I rely on it.